Handing a large grid's cells to another thread, for an export or a print while the user keeps working, costs a full copy of every text. After the user sorts, nothing links a grid row back to the record it was loaded from. Copying the cells should be cheap, with the grid and the copy staying independent. Each row should still report its load-time position after any number of sorts.

Today TNxCellStore holds its columns by value in a std::vector<Column>, so copying a store copies every pool and offset array. Reorder moves row contents and keeps no record of where they started. I will hold each column through a shared_ptr and write through a private Own(col) that clones the column only when its use_count is above one. A copy then shares its columns until one side writes, and then only the column it writes is duplicated. That is finer than sharing the whole store, and no locking is needed on the grid's hot write path. The catch is that use_count is not an ownership handshake between threads, so a copy read on a worker must be given back on the owning thread. I will state that in the class comment.

Every mutator has to go through Own: AddRows, SetText, and whatever Reorder and Squeeze touch. ClearRows can simply give each column a fresh one. For origins I keep FOrigin empty while rows are unmoved, so a store that is never sorted pays nothing. Reorder fills and permutes it. AddRows extends it only when it is non-empty, and Clear and ClearRows reset it. Origin returns -1 for a row out of range.

Tests should check that writing to a copy leaves the original intact and the reverse. They should also check that origins survive two sorts in a row, and that rows added after a sort report their own index.